The duplicate search reads its candidates slowly from a cold disk, even with several readers. Each reader waits on one read at a time, so the disk only ever sees as many requests as there are readers, and on SSDs and virtual disks that leaves most of its speed unused. With several readers, the disk should be kept busy with more requests than that, so both the end-block stage and the whole-file stage finish sooner. A single reader, which users choose for spinning disks, must keep reading one file at a time, and results must not change.

Today `TSearch::RunStage` hands out candidates through an atomic counter. Each reader thread takes the next index, runs `work` on it and comes back for more. Each reader blocks inside its own read, so the disk's queue depth is at most the number of readers. On a cold device with real latency, the readers wait on round trips rather than on bandwidth. The items already come in disk order (`InDiskOrder`), so the system has an order it could read ahead in, but nothing ever asks it to.

One obvious fix is simply more readers. But the comment on `ReadPiece` notes that eight readers are what we keep cheap, and each thread carries its own reader and buffer. Asynchronous reads would mean rewriting `TReadFile` and both stage bodies. A cheaper route is a hint: open the file, call `posix_fadvise` with `POSIX_FADV_WILLNEED` for the range the stage will read, and close it again. The page cache keeps the pages after the close. The readers then find their bytes there, and the disk sees many requests at once. This goes in a new `PrefetchFileRange` next to `TReadFile`. It opens the file with the same flags as `TReadFile::Open`, falls back without `O_NOATIME` on `EPERM`, and does nothing on Windows or when the open fails.

In `RunStage`, I add an optional `Prefetch` callback that the caller sets for each stage. The reader-count computation has to move to the top of the function, because the lookahead depends on it. The lookahead is `readers + PrefetchAhead`, since the readers themselves already cover `readers` items in flight. When `readers` is 1, or no callback is set, the lookahead is zero and nothing is prefetched. That keeps a spinning disk from seeking between hinted files. A second atomic, `prefetched`, marks how far the hints have gone. After taking index `i`, a reader advances it by compare-exchange, one slot at a time, up to `min(items.size(), i + ahead)`. It calls `Prefetch` only for slots beyond `i`. Slots at or below `i` have already been taken by some reader, so hinting them would be wasted. Each slot is claimed exactly once, whichever thread wins, so no file is hinted twice and item 0 is never hinted. Every reader may call the callback, so it must be safe to run concurrently. Both lambdas only read `all` and the path, which fits.

The two stages set different callbacks, because each hints what its own work will read. The end stage asks for the whole file when `Key.Size <= 2 * EndBlock`. Otherwise it asks for the first `EndBlock` bytes and the last `EndBlock` bytes. The whole-file stage asks for `0..Key.Size`. The callback stays set on `search` across stages, so the second assignment must come before the second `RunStage`. I still need to check whether any later `RunStage` call, probably a cache or verify pass, would inherit the whole-file hint by accident.

For edge cases, consider a stopped search. The readers break out, and at most `ahead` files were hinted beyond what was read, which is harmless. A file that vanished or changed since the scan just fails the open inside `PrefetchFileRange`. `OpenChecked` still does the real checking, so outcomes are unaffected. The hint reads sizes from the scan, and that only affects caching, never hashing.

A test should pin down several things, using a recording `Prefetch` with a fake stage. With `Readers = 1`, the callback is never called. With several readers, each item is hinted at most once and only after a reader has taken an earlier item. No index beyond the item count is hinted. Duplicate results are identical with and without prefetching. The no-op build on Windows must still link.